While the editor is shown, the work area is asked of the X server on every tick and on every window change, a round trip that is rarely needed. Worse, the editor sometimes shrinks itself even when there is room enough where the host's window stands. It should keep its size in that case, and ask X far less often.

Right now placeOnScreen asks WindowFit::workAreaFor for the host's outermost window on every look. limitToRoom runs from processorTicked while the editor is shown and from windowWatch.onChange, so that query reaches X constantly. I want to remember the outermost rectangle and the work area it gave, and ask again only when the outermost window has moved or resized, or when a host is about to ask for a size. limitToRoom probably serves that last case, so it will set a flag forcing a fresh ask and then call a new limitToRoomWhereItStands. The tick and the window watch will call the new one directly. All four new members need declarations in the header, along with a tuple include.

The shrinking comes from fitShownWindow acting on a half-updated place. A window manager sizes its frame and then the inner window, and X may have reported only one of them. So I will record editor, frame, inner and work area together, and act only when all four match the previous look. The test should pin down that, with nothing told and room enough, the editor stays at 788 by 600.